When a time zone is picked in either of the two zone lists on the utilities page (departure time zone and local ETA zone), the page itself should record the choice in its own state. Today the main window wires these lists up. The time-zone handling should live with the page that owns the lists.

Right now the main window, while building the utility tabs, copies each of the page's two cboGMT pointers into its own array. It also connects each list's currentIndexChanged to its own cboGMT_Click. So the page creates the combo boxes, but what a selection means is decided outside it. I want the page to own this. It will connect each list to its own cboGMT_Click when it creates them in BuildTabs. The handler stores the chosen item's data divided by 100.0 into state_.GMTZone for that slot, which probably means the data holds hundredths of an hour.

On the main window's side, the connection loop and its cboGMT_Click declaration go away, and it keeps only one assignment of the page's cboGMT array. Whatever else the old main-window handler updated still needs a look, so nothing is lost. The handler guards against an index outside 0–1 and against a row of -1, which a cleared list reports.

A test should pick an entry in each list and check that GMTZone[0] and GMTZone[1] get the item data divided by 100. Clearing a list should leave the stored value unchanged.